The wire-level definitions are scattered across the device layer. The command packet and the status record live under device, and the spooler value name, job document name and raw data type are defined in a device header. The emulator, tests and fuzzers reach into device just to speak the protocol. Each wire definition should have one home in a protocol layer that everything shares.

Today this device header includes device/command_packet.h and defines kStatusValueName ("KORVANE"), kJobDocumentName ("Lumetra Command") and kRawDataType ("RAW") next to timing constants such as kStatusTimeBudgetMs and kBusyPollMs. The emulated spooler compares value names against device::kStatusValueName, so it depends on the device layer only to get a wire name. I am moving the command packet into protocol/command_packet.h. The three names are spooler protocol, not device behaviour, so they probably belong in protocol/wire.h. The timing constants stay here because they are device policy.

I could leave forwarding aliases in device. Instead, one device header brings in protocol through a using-directive. That should keep unqualified uses inside orlax::device compiling, but I still need to check that this header sees it. Callers outside device need updating: the emulated spooler should use protocol::kStatusValueName, and the test helpers and harnesses should name protocol::CommandPacket and protocol::kCommandPacketSize. Tests should pin down that the name strings and the packet bytes the emulator receives are unchanged.